Destroying a pusher handle while its start is still running on the session's loop can crash or touch freed memory, because the start task builds the uploader and quality controller. Destroying a handle at any moment of a start should leave nothing behind and return cleanly.

Today the destructor clears the uploader's notify listener and then drops `m_qos` at once. Only after that does it set `m_isDestroying`, quit and join `m_messageLoop`, reset the loop and `m_dataReport`, and finally drop `m_streamUploader`. Any start task that is still running, or still queued, on the loop can then use a controller that is already gone. Because `m_isDestroying` is set late, a queued start may also build new components during teardown. The fix is an order of teardown. I set `m_isDestroying` first, so queued starts make nothing new. Then I quit and join the loop: a running task finishes, queued ones run, and timed ones are dropped. Only after that do I release the QoS controller, then the uploader, then the data report, and the loop object last. The controller's own loop calls back and may still post here, so it has to go while the session loop object still exists.

A test should destroy a handle at later and later points of a start. Each round starts a push to a port that refuses, so nothing waits for a peer, and sleeps a bit longer before the handle goes. The address sanitizer checks every round.